Restarting an interrupted job from its resume marker refuses some files today. A source whose name holds a "|", "?", "*" or a line break cannot be restarted, because the job line cannot carry it. Any file name should restart as it is, and nothing should be left behind if the restart fails.

Right now RestartFromMarker reads the marker, builds a job line with MarkerJobLine and hands it to LaunchDetached. That line puts the source inline between "|" separators, so ReadResumeMarker has to reject sources containing "|", "?", "*" or a line break. I am changing MarkerJobLine so the source goes into a literal list file in the private state folder. When text::InlineTargetField says the folder cannot be carried inline, it goes into a list too. So any name survives. Building the line can now fail, because a list may not get written. MarkerJobLine therefore returns a bool, fills `line`, and reports every list it wrote in `lists`.

The caller has to handle failure at both steps the same way. If either MarkerJobLine or LaunchDetached fails, I print one "cannot restart" message and remove every list already written with RemoveResumeList. Otherwise a failed launch leaves stray lists behind. On success the job itself removes its lists once read, so I return without touching them. Either way the return value stays 0.

Tests should cover two things. A source named with "|" or a newline restarts intact. A failed launch leaves no list files behind.